The 2D drawing seam returns a null pointer when nothing is installed. Every `ovix_Graphics2D` drawing call has to check for that and fall back to inline renderer code. I want it to always answer with a real back end, with the renderer as the default, like the other seams. Installing should also hand back the back end it replaces, so callers can restore it.

Right now `ovix_Graphics2DBackend::current()` returns a raw pointer that is null while the renderer draws. `setClip`, `resetClip`, `fillRect` and `drawLine` in `ovix_Graphics2D` each test it and otherwise run the GL path inline. `install` returns nothing, so `DrawRecorder` has to read `current()` before installing itself. `ovix_DisplayGraphics` had its own nothing-object fallback. I'll move both slots onto the shared `BackendSlot` template. It is `constinit`, so it is ready before dynamic initialisation, and `get()` falls back to a default of the given type. For this slot the default is a `RendererGraphics2D` that holds the old inline GL code.

The `ovix_Graphics2D` entry points become plain forwards. Because the renderer code now lives outside the class, it has to qualify `clipRect`, `screenRect`, `fillTransform`, `lineTransform`, `applyClip` and the `kSquareFirst`/`kSegmentFirst` constants. Installing null means "the renderer's", so restoring a saved previous value of null still works. `DrawRecorder` can take `previous_` straight from `install(this)`. A test should empty the slot and check that `current()` has the dynamic type `RendererGraphics2D`.